The app paints its warning orange in several slightly different shades: log warnings, the cleanup banner tint, search failure labels and sidebar bucket icons each use their own. They should all use one shared orange from the view kit, so the UI looks consistent. The sidebar icon test should keep passing against that shared colour.

Each view defines its own orange today. The log view uses 0xF0,0x8C,0x00, the search results view 0xE0,0x7B,0x00, the sidebar 0xf0,0x8a,0x00, and the cleanup banner rgba(255,149,0,31). SheetKit already supplies red, so the plan is to add an orange beside it and route every site through it. The banner keeps its alpha of 31 and takes its RGB from the kit colour.

The sidebar test's orangePixels helper checks a hard-coded band: red above 200, green between 100 and 180, blue below 60. That only describes one guess at orange. If the kit's value changes, the test breaks, or it passes for the wrong colour. I'd rather count icon pixels within 40 of SheetKit::orange() on each channel, with alpha above 128, so the test follows the kit. The window of 40 allows for antialiasing and tinting in the 18×18 pixmap. The test then checks that a warned or public bucket's icon really uses the kit orange, and that a plain one doesn't.